The sources no longer match the project's formatting style. Several one-line function bodies and long statements run past the column limit or stay folded onto a single line, while the rest of the code breaks them up. The formatter's output differs from what is checked in, so any real edit pulls in unrelated whitespace noise. The ask is to bring these files in line with the configured style without changing behaviour.

In this file the helpers Control and Std are written as single-line functions, the early return inside the loop in TabOwner sits on the same line as its if, and the SetControlCaption call for "tsChannelsGL" runs past the column limit. The code is correct. The only trouble is that it differs from what the formatter produces under the project's settings. The same kind of drift shows up in the other sources: short accessors on one line, a Hooks initializer and the tests' long EXPECT lines. So this is a tree-wide reformat, not a one-file touch-up.

I want to run the formatter rather than hand-edit, so the result matches what the tool will keep producing. That means expanding the short bodies into braced multi-line form, putting the loop's return on its own line, and wrapping the long call at the argument boundary with the continuation aligned with the first argument after the opening parenthesis. Nothing semantic moves. TabOwner still returns the first QTabWidget ancestor only when indexOf finds the widget, and nullptr otherwise. The "G-L" and "A-F" captions are still formatted from the same pages string. No test needs adding. The existing suite, including the startup tests that check the "Kanäle G-L" tab text, should pass unchanged, and the formatter's check should come back clean.